The buffer, the open document and the edit context all live inside the Qt main window today, and everything, including the tests, has to go through the window to get at them. I want that state held apart from the window so the window only shows it and the logic can be used and checked without it. Shell integration, meaning opening a project passed on the command line and registering the file type, must keep working as it does now: the same document path, title and modified flag, and the same messages.

Right now the shell-integration test includes "gui/shell_integration.h" first, as the header it tests. It imports `MainWindowPorts`. It reads the editor text, the document path and `IsModified()` through `f.window->buffer()` and `f.window->doc()`. Once the buffer and document move out of `MainWindow` into the application object that the window fixture exposes as `app`, those calls no longer have a home on the window. So the fixture's `Code()` helper and each direct `doc()` check have to read through `f.app` instead. The shell-integration declarations now come from "gui/freedesktop_shell.h", so the test includes that header. The `MainWindowPorts` alias is probably unused after this and can go.

I could keep forwarding accessors on `MainWindow` so the tests compile unchanged. That would keep the window as the owner in everyone's eyes, which is the coupling I want to end. The title is still rendered by the window, so `windowTitle()` checks stay on `f.window`, while content, path and modified state are read from the app. The edit-commands, main-window and codegen tests need the same switch from window to app. The edit-commands test should also look up the find dialog through the tool windows rather than through a child of the window.

The tests must pin down the same behavior as before. A start-up argument naming "my project.qlp" loads "Dim x", sets the path under the work directory and the title "Quillan - [my project.qlp]", leaves the document unmodified, and writes nothing into the data home. When the file can't be opened, the user gets one message whose text ends with '.', the code is empty, the title is "Quillan - [Untitled]" and the path is empty.